The whole-layer operations in this header still report failure the flat C way. They return -1 or a special stopped code, put the message in a thread-local last error, and take raw pointers and a bare head index. The backend then wraps each call in a helper that turns the code back into an exception. This is fragile: a caller can forget to check the code, the message can be lost, and every layer operation re-checks its own positions and head range.

I want these operations to report refusals as std::invalid_argument with the same messages and to return a plain true or false for stopped. A bad position range or head index should be impossible to pass in once it has been checked.

Today every kelvor_mha_ layer operation returns int32_t. Zero means done, -1 means refused with last_error set, and kStopped (-2) means a StopPoll said stop. Internally, positions_fit sets last_error and returns false when T is negative or pos + T - 1 passes int32 max. check_rows sets last_error naming the first bad row and returns -1, or returns kStopped when stopped. The backend's finished() helper then maps kStopped to false and any other negative result to an invalid_argument built from last_error(). So the error is a string carried out of band, turned back into an exception one layer up. The stopped code is a magic number everyone has to compare against.

I'll make refusals exceptions at the source. check_rows will throw std::invalid_argument with the same changed-while-appending prefix and the same storable_refusal text. It returns false only when stopped and true otherwise. The operations become layer::append_heads, append_tokens, append_tokens_copied, compute_heads, append_compute_heads and compute_rows. They take the context by reference, because a null context was never meaningful here. append_heads returns void since it has no StopPoll, and the rest return bool for finished versus stopped. kStopped goes away. The header comment now states the convention once: throws before any head changes unless said, and returns false with nothing stored when stopped.

For positions I considered keeping an int32 pos and int64 T pair and throwing inside each append. Instead I'll add a TokenPositions value that only token_positions(pos, T) can construct, with a private constructor and a friend function. It throws with the existing "must fit in int32" message. This way each of append_tokens, append_tokens_copied and append_compute_heads cannot forget the check or repeat it. Whoever holds a TokenPositions already knows first() plus count() - 1 fits. compute_rows likewise takes a HeadIndex rather than an int32. The backend gains check_head, which throws std::out_of_range naming the index and the head count, so tokens(HeadIndex) can just read the store count.

A few edge cases. T of zero is allowed: the check is T < 0, and pos - 1 always fits. A negative pos is not refused by that check, so I keep that behaviour as it is rather than widen it here. An append is polled only before it stores anything, so a stop still leaves the heads unchanged. The out buffer may be partly written, as before. The second check in append_tokens_copied must still say how many tokens went in before the changed row, so that message path stays. That path is the one exception to "before any head changes", and the comment says so.

Other things have to move with this. The backend must drop finished() and its per-call wrapping and call the layer:: functions directly, letting exceptions pass through. check_settings and ContextSettings move into a settings header, since they are not backend-specific. set_threads goes through the shared setting check. The Python binding and any C entry points that still promise the -1 and last_error contract probably need their own translation at the boundary now. I still need to look at which flat wrappers remain and whether they catch and set last_error.

Tests should pin down several things. A NaN row in token 2, head 0 gives invalid_argument with the "token 2" wording, and no head's count changes. token_positions refuses T = -1 and pos = INT32_MAX with T = 2, naming both numbers. A stopped append_tokens returns false with every head unchanged. A head index at n_heads raises out_of_range. The copied append with a row mutated by `outside` reports the changed-while-appending message with the right token count.